Some function-pointer declarations in the CLAP ABI headers wrap their parameter lists in a way the project's formatter does not produce. Examples are value_to_text in clap_plugin_params_t and create_plugin in the factory struct. They should match formatter output so format checks pass and future edits don't carry unrelated whitespace noise.

In clap_plugin_params_t, the value_to_text pointer breaks its parameters after `double value`, so `char* out_buffer` starts the continuation line. A column-limited formatter packs arguments greedily, and the first line still has room for `char* out_buffer,` before the limit. So the break belongs after out_buffer, with `uint32_t out_buffer_capacity` alone on the continuation, aligned just after the opening parenthesis. The factory's create_plugin has the same problem: `const clap_host_t* host` fits on the first line. I rewrap both by hand to the greedy layout. Hand-picking other break points would only drift from the formatter again.

This is whitespace only. Types, names, parameter order and the CORVANE_CLAP_ABI calling convention all stay the same, so struct layout and ABI do not change. The neighbouring declarations (text_to_value, flush, get_plugin_descriptor) look consistent already, but other headers probably still need a pass. The check that matters is that the formatter reports no further changes on these files and that everything still compiles.